The update code's formatting is inconsistent across files. Namespace-closing comments, the wrapping of long parameter lists and calls, case labels and include order all vary. I want the sources brought to one consistent style so that future changes produce clean, behaviour-neutral diffs and reviews focus on logic.

This header declares MidiDeviceMatchingVidPid, wrapped after the uniqueIdOut parameter. It ends with a namespace-closing comment that has a single space before the slashes. The matching definition and other sources in orva::update follow the same hand-wrapped style. That leaves them out of step with a wider line limit, two spaces before trailing comments, and case bodies on their own lines. The cause is simply that no common formatter has been applied. The fix is to reformat every file under one set of rules rather than touch up individual spots. That way the declaration and definition break at the same place, and the multi-line LogMessage strings are laid out uniformly.

Nothing semantic may change. The signatures, string literals, return codes and include set must stay identical; only the system headers move ahead of the standard ones. Because this is whitespace and ordering only, the existing build and tests should pass unchanged. A formatter check in CI would pin the style going forward.